String indices are passed to `lang_string` as bare numbers all over the code, such as 137, 140 or 161. A reader cannot tell which text a call shows, and a typo silently shows the wrong string. I want every string the code uses to have a readable name, and the language-pack test should check the naming. Windows also register callbacks that re-apply their texts when the language changes, and they must remember to unregister them. That registration should follow the window's lifetime and stay correct when moved or replaced.

Today the pack test walks the source folders (app, catalogue, cli, and so on), matches `lang_string\((\d+)\)` in every .cpp and .h, and collects the numbers into `cited`. It then checks that each pack has a text for every cited index. That works only while callers pass literals. Once callers write `lang_string(LangText::OutOfDate)` and the like, the regex stops matching them. `cited` would shrink quietly, and the test would approve packs that lack strings the code actually asks for.

So the test has to learn the names. I will read the ids header and parse lines of the form "name = number," with a multiline regex, building a map from number to name. Every named number goes into `cited`, so the pack check keeps its full coverage whatever form the call sites take. Two names for the same number are probably a mistake, and I will flag them at emplace time, reporting both names. An `ASSERT_FALSE(named.empty())` guards against the regex or the path silently matching nothing, which would otherwise turn the new checks into no-ops. The regex depends on the header's layout: one entry per line, spaces around `=`, a trailing comma. I will keep the header in that shape.

I am keeping the scan for bare literals rather than dropping it. Any number still passed bare must also have a name, so a leftover literal or a fresh one is caught. The failure message names the file, which is cheaper than hunting for it. I prefer this to banning literals outright, because the conversion can happen gradually without losing the check.

The second part is the registration. Today callers register a callback and later call `unregister_lang_texts` by hand. I want an owning, move-only registration object held by the window. The test should pin down these behaviours:
- Two registrations run in registration order when `Lang_Change` fires.
- Move-constructing from the first neither runs it twice nor moves it behind the second. It stays in its original slot.
- Assigning a new registration over an existing one drops the old callback, and the new one still runs.
- A default-constructed registration registers nothing.
- Moving into it and then destroying the final holder in an inner scope removes the callback. The moved-from husks must not unregister anything when they die.
- After the outer scope ends, nothing runs.

The test drives this by recording names into a list inside a helper that clears the list, calls `Lang_Change` with the built-in pack and a temporary dir, and returns what ran.

Alongside this, the other tests and the list painter switch their numeric calls to the named ids and include the ids header instead of the pack header where that is all they need.